Text exports write every record line to the file separately when records are formatted in turn, so a large export makes one small file write per record and is slow. Lines should be gathered and written in large blocks instead. The `records_per_block` option should also govern in-turn exports, with 0 still meaning blocks of about 256 KiB. The output bytes must not change. Fault injection on the text destinations must still show that a failure on a later write loses nothing, for both new and appended files.

Today `TextWriter::WriteRecord` formats one line into `record_` and calls `Write` for it, and the threaded path's `WriteFormatted` writes each formatted block straight through. The fault tests depend on this. `Check` runs in-turn with one thread and threaded with `records_per_block = 1`, so both modes write once per record, and a fault on the 600th write strikes the same record either way. Once in-turn lines are gathered into a buffer and written only when it reaches about 256 KiB, a small test export probably produces only a write or two, and a fault at write 600 would never fire.

So the tests have to force small blocks. I reuse `records_per_block` rather than adding a separate knob, since it already names the right idea. I set it to 100 for the in-turn run, and drop the "later write" faults from 600 to 6 for both the temporary file and the appended destination. The threaded run keeps blocks of one record, so its sixth write still lands early. I should confirm that the test data has enough records for at least six writes in blocks of 100, or the in-turn run silently stops covering the case.

On the writer side, ordering is the main edge case. A threaded block arriving through `WriteFormatted` must flush any pending lines first, and `Finish` must flush before the trailing "\r\n". Between flushes, `WriteRecord` should return the stored write status so that an earlier failure still surfaces. The tests should confirm identical bytes and that nothing is lost under each fault.